The platform layer currently picks the window system's own panel windows, pointer monitor and recorder by itself, and the app environment and mode selector quietly fall back to those real parts. The desktop's parts should be chosen in one place at the edge. Every consumer, tests included, should be handed them explicitly so that nothing silently reaches for the live desktop.

Today the desktop test file gets its pointer monitor and panels from the free factories `makePointerMonitor()` and `makePanelWindows()`. Those come from the platform headers. `AppEnvironment` also falls back to `platform::makePanelWindows`, `platform::makePointerMonitor` and `platform::makeRecordingPlatform` whenever its platform struct leaves them empty. `ScreenRecordingModeSelector` defaults its panels and factory to empty so it can do the same. Those hidden defaults tie the core to X11 and make it unclear which parts a test is really using. I'm moving the choice into an app-level desktop module under the `desktop::` namespace, in `app/DesktopPlatform.h`. I'm dropping the defaults: the selector now requires both arguments, and the environment calls `qFatal` when no `makePlatform` is given.

That means every caller has to change. This test, the factory tests, the benches and the selector fixture switch to `desktop::makePointerMonitor`/`desktop::makePanelWindows`. `FakeAppPlatform` now fills in panels, the monitor factory and the recording factory explicitly. The notch tray, which used to be keyed on the absence of `makePlatform`, needs its own `notchTray` option. The existing desktop tests should still pass unchanged in behaviour. Offscreen, the monitor still never starts and the panels keep Qt's attributes.